The screenshot tour walks through data entry, the master editors, statistics and the About box. It never opens the new カレンダー and 月別グラフ windows, so they get no pictures and no check that they open from the menu at all. I want the tour to open both from the main menu and capture them at default size and maximised. The calendar should show a busy month, a month with nothing in it, and a record without a date. The data they need must not alter any picture taken earlier in the tour.

The tour drives MainForm through its menu handlers. Each step sets platform.onModal to a lambda that receives the opened QDialog, shows it, shoots one or more pictures and returns Rejected. expectOpened then records a failure if no dialog appeared. The steps run in sequence inside main: entry, editor, statistics, about. The calendar and monthly chart windows are opened by RCalendar_Click and RMonthlyChart_Click, which build a CalendarWindow or MonthlyChartWindow on shared_ and call openModal, the same way RDisp_Click does. So I can add two tour steps of the same shape between statistics and about.

The real problem is data. Whatever the tour loads is probably too sparse to show how the calendar copes with several visits on one day, or how the chart looks over a full year. I could add rows to the fixture data, but that would change the statistics and entry pictures taken earlier. Instead I write extra records into shared.data with DataWrite, in memory only, after tourStatistics and before the calendar. Everything shot before that point stays as it was.

The month is December 2026, days 1 to 27. It is generated with a small linear congruential step seeded with a fixed constant, so the pictures come out the same on every run. Each day draws r from 0 to 11. Below 4 means no visit, below 10 means one, and otherwise r − 8 visits, so two or three. Amounts come from the state bits. When r is divisible by 3 the payout is zero; otherwise it is the stake plus an offset that can go negative, though never by more than the stake, so the std::max clamp to zero never takes effect. Shop and machine indices cycle through small ranges (1–3 and 1–4). The second visit of a day gets a note, so a multi-visit day also shows text. I add one more record dated 0/0/0 with a note, because an undated record is an edge case the calendar's grouping must tolerate without crashing or placing it on a bogus day.

For the busy picture I do not hard-code a day. I walk calendar.Sums().DaysOf(2026, 12) and pick the day with the most records, so the shot stays meaningful if the generator is tweaked. The calendar then gets three shots: that busy day, February 2027 as an empty month, and the busy day again after resizing to 1600 × 1000 for the maximised view. The monthly chart shows 2026 at default size and then maximised through the same resize helper. Both lambdas cast the dialog to the concrete type. That is only valid because these handlers open exactly those windows, and expectOpened's label makes it clear which step failed if that ever changes.

Alongside this, the tour needs the two window headers. MainForm needs the public handlers and menu actions, which are already in place with Ctrl+K and Ctrl+G shortcuts. The statistics screens are switching to shared result colours, which should not affect earlier pictures if the values match, but that still needs a look.

What the run should pin down: both menu handlers actually open a modal dialog, since a miss shows up as a failure and a non-zero exit code. It should also produce five new images: calendar_busy, calendar_empty, calendar_maximised, monthly_chart and monthly_chart_maximised. The earlier images must stay byte-identical.